Calling the binding library's shared base type, or a Python class derived from it alone, should raise TypeError rather than abort the process. The present guard does this by replacing the base type's `__new__` in place, and that has costs. Classes that other modules built earlier keep the old slot, so CPython's `X.__new__(Y)` safety check can start failing for them. The guard must also run before this module's classes exist, and it leaks the half-made object. Wanted: only classes with no registered native type are refused, and every other class in any module behaves exactly as before, whatever the import order.

Today `guard_base_type_new` swaps the `tp_new` of the library's `instance_base` for a wrapper. The wrapper calls the original, restores an `error_already_set`, and turns any other C++ exception into TypeError, leaking the object whose layout was never set up. Because `tp_new` is inherited when a class is made, the swap only reaches classes created afterwards, which is why the module init calls it first. The deeper problem is that CPython's check that `X.__new__(Y)` is safe compares Y's inherited `__new__` slot with X's. A class another module of the same library version made before our import still carries the old slot while the base now has ours, so that comparison can now fail for code we never touched. Any slot CPython compares across types is the wrong place for the guard.

The metaclass's `tp_call` is a better place. Every call of a class of the library goes through it (the metaclass has no vectorcall), and CPython does not compare call slots between types. I wrap `default_metaclass->tp_call`. The wrapper asks `py::detail::all_type_info` whether the class has any registered native type. If the list is empty, it sets TypeError with the same wording the library's `__new__` would fail with. Otherwise it hands off to the saved call unchanged. That is the same check `__new__` makes, and its answer is cached per class, as happens on every instantiation anyway, so registered classes see no change. Nothing is allocated before the refusal, so nothing leaks. The function renames to `guard_unregistered_classes` and no longer has to run first.

Edge cases. `all_type_info` can throw: `error_already_set` is restored and `bad_alloc` becomes `PyErr_NoMemory`. Installation returns early if `tp_call` is already ours, so a second import does not wrap the wrapper. It must run with the interpreter lock held. The header, the `refuse_pickling` comment, the ReturnCode `__reduce__` comment and the init comment all need rewording to match.

A test should show that calling the base type, and a Python subclass of it alone, raise TypeError without ending the process. Registered classes and their Python subclasses must still construct normally. Pickling and copying under protocols 0 and 1 should still give TypeError for refusing classes and round-trip ReturnCode. `X.__new__(Y)` for another module's classes should be unaffected, ideally with that module imported first.